The engine cannot talk to a relay that serves HTTPS with a self-signed certificate: every HTTP request and the WebSocket fail the normal TLS check. The error reported is only the platform's generic message, which says little about why. People who run their own relay need a way to trust its certificate by its SHA-256 fingerprint, set in the app's configuration, and a malformed fingerprint must be rejected rather than ignored. Certificate failures should also be reported clearly, so that users can fix them.

Today Motore::_get and Motore::_post hand the reply from client->get or client->post directly to _rispostaHttp. When there is no HTTP status, _rispostaHttp throws with risposta->errorString(). Because nothing in this path knows of a pinned certificate, a self-signed relay's handshake fails. The message that comes back is whatever Qt says, and a user can't act on it.

I want a shared helper header that offers two things. One hook is applied to each new QNetworkReply (and a WebSocket variant) so it accepts the relay when the peer certificate's SHA-256 matches a pin. The other formats transport errors and can mention the certificate. The pin lives on Motore as an optional QByteArray, improntaPostino. AppStato::_creaMotore fills it from the "postino_impronta" config key by way of leggiImpronta, which throws on a malformed value, so a bad pin stops startup instead of being skipped. I could have set the trust on the QNetworkAccessManager itself, but client is shared and the pin belongs to this relay. Wrapping each reply keeps the trust scoped to these requests. In this file the only edits are applying the hook right after get and post, before awaiting, and routing the no-status error through erroreRete.

The WebSocket setup in _collegati needs the same hook and the same error text. The CLI's chiama should do the same, taking its pin from an environment variable. A test should start the relay over TLS with a self-signed certificate and check three things: with the right fingerprint, requests succeed; with a wrong one, they fail with a readable error; with a malformed one, creation is refused.